The panel's QML works out too much on its own: which tab body to show (list, empty placeholder, sign-in prompt, or nothing during a first load), the placeholder's icon and wording, the shop-request button's label and whether it can be pressed, and when to fetch the next product page as the list scrolls. That logic can't be unit-tested and is easy to get out of step with the C++ state. I want the bridge to expose these decisions as ready-made values the views just bind to, with the rules living in tested C++ code.

Today the bridge exposes raw facts such as sourceRequestName, sourceRequestBusy, hasSources and hasFavorites, and loadMoreProducts as a plain passthrough to the state. The views have to combine these with the connection, the loading flag, the last error and the login state to decide what each tab body shows, what the request button says, and when scrolling should pull another page. I'd rather put those rules in pure PanelText functions that tests can call directly, and have the bridge only forward their answers.

For each tab I expose a body name and a placeholder map. The body comes from PanelText::tabBodyName over productsContent, favoritesContent or sourcesContent, and the map holds the icon, text and detail. A QVariantMap is the simplest shape QML reads without a new registered type. All six properties notify on a single new contentChanged signal. I connect that to every bridge signal that feeds the inputs: connectionChanged, loadingChanged, lastErrorChanged, sessionChanged, favoritesChanged and shopsChanged. One broad signal is cheaper to wire than one signal per property, and re-evaluating a few bindings costs nothing. For the products tab I use the model's rowCount instead of the state's list, because rows are rebuilt on a later turn of the event loop. Otherwise the body could say "list" while the view is still empty. I still need to check that whatever signals the rebuilt rows also reaches contentChanged, or the products body could go stale.

sourceRequestTitle and canSubmitSourceRequest notify on sourceRequestChanged. Both now depend on login too, so I forward AppState::sessionChanged to sourceRequestChanged. The button then relabels to "需登录" on sign-out without the QML watching the session itself.

productListMoved takes the viewport bottom, the content height and the load-more row's height, and calls loadMoreProducts only if there are rows, more can be loaded, no load-more is already running, and loadMoreRowInView says the row is reached. That check is true when the bottom passes the row's top, or when the bottom reaches the content height, which covers a list short enough to fit. The rowCount guard matters because an empty list is only the load-more row, and it would otherwise fire at once. The busy guard stops repeated scroll events from queuing duplicate requests.

Tests should pin down the content functions. Rows already present win even when offline. Offline with no rows shows the last error, or a default hint when that is blank. A first load with no rows gives "nothing". Favourites signed out give signIn. The title strings should be checked for each login and busy combination. loadMoreRowInView needs its edges covered: just above the row's top, just past it, and a list that fits entirely. The QML then has to be moved onto these properties, which is outside this header.